Probing for an exFAT or HFS+ volume at a sector number near INT64_MAX, which a GPT entry's starting LBA can claim, overflows signed 64-bit arithmetic. UBSan then aborts the sanitizer build. Both probes should simply answer false for such sectors, and the disabled test covering this should be enabled.

In isHfsPlusAt, the header's sector is worked out as sector + 2 in signed 64-bit arithmetic. Near INT64_MAX that overflows, which is undefined behaviour and is why the test was disabled. isExfatAt has a similar risk, probably, once the sector is turned into a byte offset by multiplying by the sector size. Any sector whose byte offset (or the header two sectors on) cannot be formed lies far beyond any real disk. So the right answer is false, reached before the arithmetic is done, by checking the sector against the largest value whose offset still fits, not by relying on the read to fail. Other helpers that turn sectors into offsets may need the same check, and I should look at them too.

The test asks both probes about INT64_MAX on a SparseDisk of 10000 and expects false. I am enabling it as it stands and rewording its comment, since the fault note no longer applies.